The tests repeat the same boilerplate in many places. Creating a SQLite fixture always takes two calls: one to make an empty file and one to run the schema SQL. In the FireOne import tests, the "import fails, reports why, touches nothing" check is copied line for line into several cases: the file bytes must be unchanged, the earlier show must be kept, and the reason must be reported. The CLI tests likewise repeat the exit-code/stderr/stdout triple for each failure. I want these collapsed so each test states only what is particular to it. That makes the tests easier to read and harder to get subtly out of step.

Today every fixture that needs a SQLite file with a schema calls testsupport::MakeEmptySqliteFile and then testsupport::RunSql with a CREATE TABLE. That pair appears across the import, open, database, value-kind and CLI tests. One local helper, StoreMadeBy, already wraps the pair and returns the path, which suggests the shape a shared helper should take. I'll add testsupport::MakeSqliteFile(path, sql), which makes the empty file, runs the SQL, and returns the path. Returning the path lets StoreMadeBy shrink to a single return. Tests that follow up with INSERTs keep calling RunSql, because the helper only covers "a new file holding what this SQL makes".

In the FireOne import fixture, two tests end with the same five lines. One is the case-clashing TB_LAYOUT table that blocks creating the show table. The other is the read-only file. Both snapshot FileBytes, expect Import to fail, check ExpectStoreNotCreated with a reason, compare the bytes again, and call ExpectEarlierShowKept. I'll move that block into a protected member, ExpectImportMakesNoStore(path, reason). The snapshot has to be taken inside the helper, immediately before Import, so the comparison still covers exactly the import. In the read-only case, the call stays inside the existing lambda and after the GTEST_SKIP guard, so the skip behaviour does not change.

I'm deliberately not folding DatabaseWithoutFireDataChangesNothingAndSaysNothing into the new helper. It expects no prompt messages at all rather than a store-not-created reason, so it is a different contract, and only its file setup changes. In the CLI fixture header, I'll add an inline ExpectFailure(result, err) that checks exit code 1, the exact stderr, and empty stdout. The "nothing imported" and "no layout table" cases then each become one line. The missing-file case checks exit code 1 but only that stderr is non-empty, so it stays as it is. I'll keep the `<< result.out` diagnostic on the stdout check so a failure still prints what leaked.

No behaviour under test changes, so the check is that every rewritten test still passes and still asserts the same things. Each use of ExpectImportMakesNoStore must verify the reason text, the unchanged bytes and the kept show. Each ExpectFailure call must compare the same message it did before. The helper declaration goes into the support header next to RunSql, with a one-line comment. The definition goes into the support source.